The data format codes we use for ASCII, float and integer output are off by one compared with the numbering we need: ASCII should be 0, float 1 and integer 2, with compressed staying at 4. Because of this, settings and simulated units send or expect the wrong code. The default should still mean ASCII.

Today kDataFormats pairs code 1 with 'A' at 32 samples, 2 with 'F' at 32, 3 with 'I' at 64, and 4 with 'C' at 1. RadioSettings::dataFormat defaults to 1, which is ASCII under that table. The codes are probably meant to follow the unit's own 0-based numbering for the first three formats. I can't simply add a +1 or -1 offset wherever the code is used, because compressed keeps code 4 while the others shift. So I'll correct the table entries themselves and leave the lookup logic alone. Afterwards code 3 maps to nothing, and any lookup has to treat it as unknown.

The default in RadioSettings has to move to 0 so it still resolves to ASCII. The simulated unit's RadioUnitSpec::dataFormat needs the same move so both sides agree. I still need to look for other places that hardcode 1 through 3, such as parsers, saved configs and tests. A test should check that 0 gives 'A' with 32 samples, 1 gives 'F', 2 gives 'I' with 64, 4 gives 'C' with 1, 3 is not found, and a default RadioSettings resolves to ASCII.